The file dialog mishandles names longer than the system's path limit. If a user types a name past 259 characters, the system dialog copies it into a fixed MAX_PATH buffer and the program crashes. If a long name gets past that, it can come back cut short, so the program opens or overwrites whatever file its first characters name. A long proposed name, such as a drawings file beside a long-named document, opens the dialog in some unrelated folder with no name filled in.

Wanted: a long name is refused with a message saying it is too long, and the dialog stays open so the user can shorten it. A long proposal opens the dialog in its own folder. A name with characters the code page lacks is reported as the user typed it, not with '?' in their place.

Today CFileDialog::DoModal converts the ANSI fields to wide and calls GetOpenFileNameW or GetSaveFileNameW. It strips any caller hook or template and installs none of its own. Afterwards it converts the result back with AfxWideToAnsiExact. When that conversion fails, AfxReportUnusableFileName shows the ANSI form, where the very characters at fault have become '?'. That is useless for telling which letters to remove. I want that message built wide from the typed name and shown with AfxMessageBoxW, with the ANSI advice widened to match. Either way the test should be able to find the typed text in the recorded wide message.

The crash is the harder part. On this platform the system dialog joins its folder with the typed name inside a MAX_PATH buffer before handing anything back. A checked return value therefore comes too late, because the program is already dead. I have to act when OK is pressed. I will set OFN_ENABLEHOOK with OFN_EXPLORER and a hook on the empty child. At CDN_INITDONE the hook subclasses the parent dialog with SetWindowSubclass. The subclass proc catches WM_COMMAND IDOK and reads the name box, which is cmb13 or else edt1. It resolves the name against CDM_GETFOLDERPATH. If the result exceeds AFX_MAX_FILE_NAME, it shows a too-long message and swallows the command, so the dialog stays open. Whether the dialog is open or save decides whether the message says "Unable to open file" or "Unable to write file". That flag reaches the hook through lCustData and is stashed in the child's GWLP_USERDATA at WM_INITDIALOG. The subclass is removed at WM_NCDESTROY.

Resolving the typed text has several cases. A drive-letter or UNC name is absolute. A leading slash or backslash means the root of the folder's drive, so I take the first two characters of the folder. A quoted multi-select list, or an empty box, is left to the dialog. A typed string already over the limit is refused without asking for the folder. This only estimates what the system will build, but it errs toward refusing.

The returned names still need a check after the dialog closes. A name can also come through the test hook path (Hooked). I will add ChosenNamesUsable. It walks GetStartPosition and GetNextPathName, and any name for which AfxCheckFileName reports ERROR_FILENAME_EXCED_RANGE gets the same message and turns IDOK into IDCANCEL. A name is taken whole or refused, never truncated. The shared message comes from AfxFileFailureMessage plus a line asking for a shorter name. This file now pulls in commctrl.h, dlgs.h and FileNames.h for these pieces. The project probably also needs to link the common controls library for SetWindowSubclass, which is worth checking.

For a proposed initial name over the limit, the system dialog would ignore it. I will split it at the last slash or backslash and use the folder part as lpstrInitialDir and the leaf as the name. lpstrInitialDir is now set when the caller gave a directory or when a folder was derived. Otherwise it stays null, as before.

The tests should type names of 260 and 300 characters, for both open and save. They should check that the result is IDCANCEL, that exactly one message box containing "too long" appears, and that the dialog was still showing after the message. They should also check that a file named by the first 259 characters keeps its contents. A second test should check that a long proposal opens in its own folder, so a name typed there lands in that folder. The existing unusable-character test should gain an assertion on the wide message text.